The build-time program that emits CMake settings from the app's own constants does not yet export the new cap on how much text an item may hold. Docs or tests configured through CMake need that limit, in MiB, taken from the code rather than copied by hand, so the two cannot drift apart.

This small program prints `set(...)` lines for CMake from constants the app itself uses. Today those are the agent tool limits and the date forms. The store's item header now defines kMaxItemTextBytes, which is 64 MiB written as a shift. It caps both the text an item holds and the largest text, Markdown or captions file an import reads. Anything on the CMake side that states this limit should read it from here, not hard-code 64.

I include "app/store/item.h" and add one more line, MIVO_MAX_ITEM_TEXT_MIB, printed as kMaxItemTextBytes >> 20. I print MiB rather than bytes because that is how a person would write the limit. The shift is exact only while the constant is a whole number of MiB, which it is now. The date-forms line loses its terminating semicolon so the chain of outputs can go on. A check should confirm that the generated file carries the value 64, and probably that whatever consumes the variable still needs a look.